The closeReport comment on ReportWriter calls what it finishes "the JSON document". That suggests JSON is assembled in memory and written at close, when rows actually stream to output as they are added. Callers need the comment to state that behaviour and to say when the document is complete.

The comment on closeReport says it finishes the output, listing "HTML end, JSON document, PDF/xls save or CGI stream", and frees what the record owns without closing output. For JSON that wording reads as if the whole document is built and emitted at close. In fact, JSON rows are written to output as addRow is called, and closeReport only writes the document's end. A caller who reads output before closeReport, or who skips closeReport on an error path, would get a partial, unterminated document. The current text gives no warning of that.

I am only rewording the comment. I will say "the JSON document's end" and add a sentence that rows stream out as they are added and the document is complete only after closeReport. I will keep the note that output is not closed. I still need to check that the JSON writer really writes per row, so the comment matches it. A test could pin down that output holds rows before close and is valid JSON only after closeReport.